The project note page loses work without warning. If I change the note and then close the page with Esc or the close box, or exit the program, the change is silently dropped. Only "Save and Exit" on the File menu stores it. The title and file boxes also accept typing, but nothing typed there is ever kept, which is misleading. The focus should also start in the note. Closing with a changed note should ask whether to store it, drop it, or stay on the page, the same way exiting already asks about a changed project.

Right now Form_Load fills Text3 from State().projectNote and fills the title and file boxes from the project state. The only place the note is written back is case 1 of mnuFile_Click, which assigns Text3's text to State().projectNote and then unloads the form. Every other way of closing goes through Forms::Unload without asking, so a typed note is lost. Text1 and Text2 are ordinary editable line edits, yet nothing reads them back.

I'll remember the note as it was shown in Form_Load, in a keptNote_ member. I read it back from Text3 rather than from State, so that any normalisation done by setPlainText does not count as a change. Storing moves into a StoreNote helper that also updates keptNote_. That way "Save and Exit" stores and then unloads without a question. I'll override Form_Unload, since Esc, the close box and the program's exit all reach the form through that hook. If the text equals keptNote_, it closes without a word, and that includes a note edited and then put back as it was. Otherwise it shows a Yes/No/Cancel MsgBox. Yes stores, No drops, and anything else sets cancel to 1 and returns the focus to the note. Setting Text1 and Text2 read-only is simpler than storing edits to the title and file from this page. Those values change elsewhere, so they are for display only here. Text3 gets the focus in the constructor, right after SetEscCloses.

The tests should cover the answers by route: Esc in the note, Esc in the title, and the close box. They should check that Cancel keeps the page open with the typed text, and that an unchanged note closes unasked. The existing "closing keeps the old note" test now has to queue "No". On exit, the note question should come before the project question, and a Cancel to the note question should stop the exit. The tests should also check the focus on opening and that the title and file boxes stay read-only.